The loop tests name keys with the old upper-case KEY_INPUT_ constants, such as the space bar, F2, F12 and Escape. The rest of the project is moving to readable, scoped names for its library symbols, and key constants are part of that. Now that the key names have changed, these tests should refer to keys the new way. They should still drive exactly the same behaviour: starting a stage from the title, pausing, the F12 screenshot, F2 back to the title, and Escape quitting. Otherwise the tests drift from the code they check, or stop building.

The loop tests push input through the harness with TapKey, KeyDown and KeyUp, and each call passes one of the old KEY_INPUT_ constants. The space bar does most of the work: it leaves the title in EnterFirstStage and in TitleLeadsIntoTheFirstStage, it toggles the pause, and it advances the end roll. F12 is held around a Space tap so the pause exit writes a screenshot. F2 asks for the title. Escape makes Step return false so the settings get saved. All of these key names are being renamed to scoped ones, so every one of these calls has to follow.

This is a naming change and should stay one. I am not changing what any test asserts or how many frames it steps. Each old constant maps to its scoped twin: space to KeyCode::Space, F12 to KeyCode::F12, F2 to KeyCode::F2, Escape to KeyCode::Escape. I could add a compatibility header that keeps the KEY_INPUT_ macros defined as aliases. That would spare the edits, but it would leave two spellings in use and hide any place that missed the switch. Changing each call site is cleaner. Removing the old names then makes the compiler report anything left behind.

One type detail matters. Other tests keep key codes as plain ints: the option test loops over a braced list of them with an int loop variable, and the bot's Decide function inserts them into a std::set<int>. So the new names probably have to convert to int implicitly, either as constants in a namespace or as an unscoped enum inside a struct, rather than as an enum class. I still need to check the harness signatures for TapKey, KeyDown and KeyUp, and confirm they accept these values without a cast. The numeric values also have to stay the same as the old ones, because the dummy input driver probably indexes its key table by them.

The sequences that depend on timing are the ones to watch. In the pause test, F12 goes down before the Space tap and comes up only after the next Step. With no health, Space must not pause, and an extra Step lets START be released before the next press counts as new. Those orderings stay exactly as they are; only the names inside the calls change. The Escape test holds the key down and expects Step to return false, and that also stays put.

Other places need the same treatment: the Ikebana program test, the option screen tests, and the bot input in Decide all use the old names. The library header is getting a wider rename in the same sweep, covering logging, handle types, async loading, the ring buffer and the random functions. I will not touch those here beyond keeping the tests building against them.

The tests themselves are what pins this down. They should still pass unchanged with only the key names swapped. The stage is still s1.txt with three blocks. FlipScreen still counts five on the title. The pause still draws the four "P" glyphs. Exactly one SaveDrawScreen still appears when F12 is held with no health. And setting.dat still reflects the score after Escape. If any key code shifted value during the rename, these assertions would be the first to fail.